Requests 4121 and 4138 still get kStatusUnsupported, even though the store can answer them. Tests and clients then see a failure where a real reply is expected. Both should get answers from the store's routines, and the header comment should list them in that group.

The header comment puts the requests into groups. The first group is answered by the store's routines: 4096, 4148, 4097, and so on, ending with 4134, 4135, 4140 and 4141. The second group gets kStatusUnsupported until someone registers a handler, and 4121 and 4138 are still in it. My plan is to have the store answer both requests. So the comment has to move them into the first group, so that the second group reads 4105-4107, 4117, 4118, 4132, 4133 and 4139. I also need to check the actual dispatch code, probably in another file, to see how it picks between the store and the unsupported fallback.

A registered handler should probably still override the store. The knobs that change replies after the handler has built them, including the login-gate replies, should also work on 4121 and 4138 the same way they do on other store requests. Tests should pin down three things. Neither request returns kStatusUnsupported by default. A registered handler still takes over. A non-zero status knob is applied to their replies.